In the parse_rgb handler, the options switch_RGBI_into_CIR and switch_RGB_intensity_into_CIR each take a separate hand-written check. That check repeats the option name, which the operation class already carries. Matching should be driven by the operation's own name, so the two cannot drift apart and the handlers match the other plain, value-less options.

Right now parse_rgb tests scan.is with literal strings for the two CIR switches and calls add for the matching class. Both classes are LASoperationPlain instances, so the name is already a template parameter, and LASoperationPlain can expose it as kName. A variadic parse_plain that folds over the classes, tries scan.is(Plain::kName) and adds the first match lets the literal strings go. The classification, user-data and point-source parsers should move to it too. Here the helper returns Parsed::none on no match, so I keep the fallthrough to parse_multiply by returning early only when the result is not none, as point_source does before bin_Z.

This works only if each class's Name string is exactly the old option text, "switch_RGBI_into_CIR" and "switch_RGB_intensity_into_CIR". I still need to check where those name constants are defined. Order is kept because the fold short-circuits on the first match. A test should parse both options, confirm each adds the right operation, and confirm that an unrelated option still reaches parse_multiply.